Reading text from an input document token by token needs to notice when a page is selected, including when the same page is selected again. Today the input's state only records which page is current. A reader caching extraction state therefore cannot tell that it should start that page afresh.

The input document state keeps `m_currentPage`, starting at -1, and `SetCurrentPage` only overwrites it. The new text reading on the document handle probably keeps a `TextExtractor` alive between calls. It needs to know when someone has made a page current since its last read, for example through IDocAcquirePage. Comparing page indices fails when the same page is acquired twice: the index does not change, yet the caller expects reading to restart on that page. So I give the state a `uint32_t m_pageSelections`, starting at 0. `SetCurrentPage` increments it on every call, and `PageSelections()` exposes it. The handle can then store the count it last saw and rebuild its extractor whenever the count differs.

A counter avoids a dirty flag that someone must clear, and several readers can each track it independently. Wrap-around of a 32-bit count is not a practical concern. A test should pin down that selecting the same page twice still increments the count. The extraction path that compares counts needs checking where it reads the handle's saved selections.